The patterns/colours dialog and the line-type dialog each set up their read-only sample grids in their own way: no row or column labels, editing off, a fixed number of rows appended. The two copies can drift apart. I want one shared way to set up such sample grids, so that every sample list behaves the same.

Right now CWDlgPatternsColors has a file-local helper, PrepareListGrid, in its anonymous namespace. It hides the row and column labels, disables editing, and appends the requested rows. FillColorGrid and FillPatternGrid use it, with kNamedColourCount and kFillPatternCount as the row counts. CWDlgLineType::BuildGrid repeats those same four calls inline with kRowCount. The shared sample-drawing utilities, the ones that already hold MakeLayerSampleBitmap and GridCellBackground, are the natural place for this. So I'll move the helper there as PrepareSampleGrid, declare it in that header with a comment saying what it sets up, and point both dialogs at it. Keeping the local helper and having the line-type dialog copy it would leave the duplication in place, so that is out.

The behaviour has to stay exactly the same. The body keeps the same calls in the same order, and every caller still creates its grid and sets column and row sizes itself. This dialog's file probably already includes the shared header, but I'll check. A test should confirm that each grid has no labels, is not editable, and ends up with exactly the requested row count.